When the designator compiler builds an operand text longer than an operand can hold, the text is cut short without any notice. A cut text can name a different variable or address than the one meant, so the program quietly reads or writes the wrong place. This happens with long names, for example a long typed-constant name indexed by a variable. I want the compiler to stop with a compile error whenever a composed operand would not fit, instead of emitting the shortened form. Texts that fit, such as a long name with a constant index, must still compile as before.

At several points the designator code builds an operand text from pieces and assigns the result to a TOperandText. Examples are the displaced-register form in SplitOffOverBase, the runtime-name form in BaseAddressText, the displaced name in SelectorOffset, the forms in CombineBaseOffset, and the "#" prefix in AddressOf. TOperandText has a fixed Capacity. Assigning a longer std::string to it probably just keeps the leading part. That is the cause of the problem. A result like "@(LONGNAME.7," plus a register can lose its closing part, or part of the name, and the emitted operand then refers to something else with no warning.

My fix is to check the length before each of these stores. If the composed string is longer than TOperandText::Capacity, I raise a compile error; otherwise I assign it as now. The check is strictly greater-than, so a text of exactly Capacity characters is still accepted. I put this in a small local helper, StoreWhole, and add a new error code, ErrTextWouldBeCut. The alternative the code suggests is to change TOperandText's own assignment so it always refuses to truncate. But that type is assigned all over the compiler, including copies between operand texts that cannot overflow. Changing its behaviour everywhere is a much wider change than this problem needs. Raising Capacity would only move the limit. A refusal at the places where texts grow is the narrow, explicit choice.

I leave the plain stores alone, such as text = leaf->Name or base = t, because they do not lengthen anything. Whether a bare name can itself exceed Capacity still needs a look. The helper needs TOperandText's Capacity, so the include changes from arith32.h to buffer.h, where that type probably lives. I should confirm nothing else in this file still depends on arith32.h. Also, CompileError probably does not return. In SplitOffOverBase the error would then fire before ReleaseHeldRegister(base), which seems acceptable if a compile error ends the compilation anyway. I should check that.

Another file must declare ErrTextWouldBeCut with the number the test expects. The test fixture also needs a long typed-constant name, TYPEDCONSTANTWITHLONGNM, declared at level 2.

The test should pin down both sides of the limit using that one name. With a constant index, TYPEDCONSTANTWITHLONGNM[5] must compile to "TYPEDCONSTANTWITHLONGNM.7+5", which fits. With a variable index, TYPEDCONSTANTWITHLONGNM[I] needs a register-displaced form that no longer fits, so it must fail with error 950 rather than emit a shortened operand. Together these show that the check refuses only texts that would really be cut and leaves working designators unchanged.